The table of picture formats packs several entries per row with hand-aligned padding, while the icon entry sits alone. That layout does not match the project's formatting and makes adding or changing one format awkward to review. I want one entry per line, with no change in behaviour.

Today kFormats lists each format as a detector, a decoder and a boolean flag. The first six entries, PNG through Netpbm, are packed three to a row and padded into columns. The IsIconFile entry, the only one whose flag is false, sits on its own row. The padding is fragile: any new or renamed decoder forces the whole block to be realigned, and the one entry that differs is hard to spot. Putting one entry per line makes each format, and its flag, stand alone. I keep the order exactly as it is, because the table is probably walked in order when a file is sniffed, so moving entries could change which decoder claims a file. Every detector, decoder and flag stays the same.

Related tables and long test rows elsewhere are also being rewrapped to fit the formatter's column limit. That work also swaps the sample used for the PNG data-checksum damage case, so it is not purely cosmetic. This file's change, however, is layout only. No new test is needed for it: the existing picture-file tests should pass unchanged, and the formatter should report this file clean.